The table-writing family still uses the old underscore-separated naming for many of its members, such as Inicia_Execucao, Trata_ZVTSIN, Escreve_Numero, Acessa_zvttab and Sindicato_Inserido. Newer code in the project uses lowerCamelCase. The result is a class where half the calls look one way and half another, and its rule table refers to hooks whose names don't match the slot they fill. I want these members, and the helpers they share with neighbouring files, renamed to the project's convention. Nothing about how tables are positioned, written or posted should change.

FamiliaTabelas mixes two naming styles. Checa_zvtctc, Posiciona, Escreve and the Trata_ZVTORG family keep their old forms. Many other members also carry underscores: the per-field handlers for unions, accounting and benefits, the description-line writer, the numeric fitting helpers, and the long list of "odd case" hooks plugged into the Regra table. The same mixture runs into nearby code. The free helpers Composicao_Contabil, Verba_Sindicato and Admissao_Sindicato, the TDados_Sindicato type, Ajusta_Numero and the parameter accessor Mapa_NEWCAM all follow the older style. This is a rename pass with no change in behaviour. I'm limiting it to the set that the files I'm touching use together, so it stays reviewable.

Most of the new names are mechanical lowerCamelCase: trataZvtsin, linhaDescricao, numeroNaColuna, tipoInscricao, novaVersao, leSindicato and so on. A few get a different verb. Acessa_zvttab, Acessa_Versao_Unica and Acessa_zvtctl are the functions plugged into Regra's `.posiciona` slot, so I'm naming them posicionaZvttab, posicionaVersaoUnica and posicionaZvtctl. A reader of the rule table then sees the slot and its hook agree. Escreve_Numero becomes escreveNumeroTabela rather than plain escreveNumero. That is probably to keep it distinct from a similarly named helper elsewhere, and I should check for such a collision before settling the name. Its contract stays the same: fit the number to the column, or report it and return false.

Inicia_Execucao is an override of WriterFamily. Renaming it here means the base class declaration and every other family that overrides it must change at the same time. Otherwise the `override` keyword will fail the build, which is the useful safety net here. The call sites that drive a run also need the new name. The same applies to the rule table in regras(). Every `&F::…` member pointer, in `.posiciona`, `.aoInserir`, `.aoEncontrar`, `.antesDeInserir`, `.antesDoTeste`, `.antesDeGravar` and `.depoisDeGravar`, has to follow the rename, or it stops compiling.

Some things deliberately stay as they are. Fields of the shared state, such as e_.Campo_Lido, e_.Campo_Convertido, e_.Dados_Sindicato and p_.Grava_ArqErr, are outside this pass. So are functions like Recebe_Valor, Formata_Numero, Trata_MESES and Captura_Campo_RegTAB. The comment on leSindicato still says "Dados_Sindicato := the union row's", which remains accurate because that field keeps its name. The comment above numeroNaColuna refers to Ajusta_Numero, so it must point at ajustaNumero now. The description helper's doc mentions Checa_zvttab, and I should make sure that helper's definition and callers use descricaoZvttab. Wrapped parameter lists under renamed definitions, like numeroNaColuna and escreveNumeroTabela, will need their continuation indentation reflowed.

The tabelas namespace helpers are called from trataZvtsin3 and probably from other places such as the accounting composition code. A project-wide search for each old identifier is the way to catch stragglers. I'll also check tests and any headers that declare the free functions, since composicaoContabil, verbaSindicato and admissaoSindicato presumably have declarations in a header I'll need to update. TDados_Sindicato becomes DadosSindicato, and every declaration of that type moves with it.

For verification, the build is the main check, because every missed reference is a compile error. Beyond that, the existing tests over table writing should pass unchanged. If there are unit tests for the free helpers, they should keep pinning the same results under the new names. For example, verbaSindicato maps the "0000" code for positions 1 through 4 to the fixed verbs, and admissaoSindicato maps "1" to "1", "2" to "0" and anything else to an empty string.